Every time the profiler records a frame, it calls the host serialiser ("vesk.serialize", its dump_msgpack or lightweight-repr function) through Python. This is slow. The serialiser is often our own native module, yet each call still goes through a Python call and produces a fresh bytes object. For locals it is worse: a dict has to be built from the frame first and then serialised. When the function found is that native module's own, the profiler should get its bytes directly and write them into a reusable buffer. The output must be identical to what comes back today, and any other serialiser must keep working as it does now.

Today `SerializerLookup::function` resolves the serialiser by name and caches the `PyRef` next to the dict versions of sys.modules and the module namespace. `serialize_with` then calls it with `PyObject_CallOneArg`, and `serialized_from` turns the result into a `Serialized`. That result either reads a returned bytes object in place or holds a converted copy. On the profiler side, `locals_to_record` always gets the frame's locals dict, and copies it when "__builtins__" is in it, before the value ever reaches the serialiser. So every record pays for a Python call, a bytes allocation and often a dict.

The native serialiser already walks values in C++. I want it to expose a table, `NativeSerializerApi`, through a `_native_api` capsule on its module. The table holds `full` and `light` (its own PyCFunction pointers), plus `dump` and `dump_named_values` entry points that write into a caller's `ByteBuffer`. I will only trust the table when the resolved function is a PyCFunction whose self is a module, that module carries the capsule, and `PyCFunction_GET_FUNCTION` equals that table's own pointer for the requested `Serializer`. Matching by pointer, rather than just noting that the module has a capsule, means a user who rebinds `dump_msgpack` to a Python wrapper still gets their wrapper called. A missing attribute or a bad capsule clears the error and falls back to the Python call, because an absent table is normal.

The lookup now returns a `SerializerFunction` made of the function and the native table, and `Found` caches `native` next to the function. The table is resolved after `function` is obtained but before the versions are read. It is only kept when `keep` holds, so cache invalidation stays exactly as it was. `Serialized` gains a `written_` pointer to the scratch buffer, and `view()` prefers it. This is the main hazard: the view borrows the scratch. The caller must finish with the bytes before the next call clears that buffer. I'll need to audit every caller of `serialize_with` for that lifetime.

The native `dump` returns a tri-state. Negative means an error is set, so I fetch it. Zero means it fell back and handed back a Python result, which I steal and route through `serialized_from` so the conversion stays the same. Positive means the bytes are in `out`. `written_natively` captures this and is shared with `serialize_locals_with`. That function passes a `LocalsView` (names, values, count) straight to `dump_named_values`, so no dict is built. It requires `function.native` to be set, and the profiler's `serialize_locals` only takes that path when `may_hold_builtins` is false and `plain_locals_view` succeeds. Otherwise it goes back to `locals_to_record` plus `serialize_with`. That means `may_hold_builtins` has to be split out of `locals_to_record`, with the `texts == nullptr` case checking the code object directly.

On the native module side, `dump_natively` becomes a generic `walk_natively` that takes `write` and `keep` callables, so the same surrogate-retry loop can feed either a new bytes object or the caller's buffer. The profiler's `process_frame` must stop building locals up front and call `serialize_locals` with a scratch buffer it owns.

Tests should pin down several things. Bytes must be identical between the native path and calling the Python function, for both `Full` and `LightweightRepr`, including strings with lone surrogates. Locals serialised from the view must equal the dict route, and a module-level frame must still leave out "__builtins__". Replacing `dump_msgpack` with a Python wrapper, or with the other kind's native function, must route through Python. A module without `_native_api` must work and leave no error pending. Finally, two serialisations in a row through one scratch buffer should each be checked before the next one runs.